Keepalive timing for gRPC channels currently lives in a process-wide, mutex-guarded global that tests overwrite through a setter. Every dialled channel and every pooled lease silently picks up whatever a test last stored there. That is hidden shared state: tests can leak timing into one another, and product code carries a test hook. Tests should still be able to dial with short keepalive timings, but only on the channels they ask for. Production must keep the fixed five-minute ping with a twenty-second time-out.

Today the source file keeps a `g_keepalive` value under `g_keepalive_mu`, starting from `kProductKeepalive` (5 minutes, 20 seconds). `SetKeepaliveForTesting` overwrites it and `CurrentKeepaliveTiming` reads it. `DialChannel` calls `CurrentKeepaliveTiming()` before passing the value to `NewChannel`, and `ChannelPool::Acquire` reads it too, putting `time` and `timeout` into its pool key. Any test that changes the timing therefore changes it for the whole process until someone sets it back.

My plan is to make the timing an explicit value. I will move `kProductKeepalive` into the header as an `inline constexpr`, together with the comment explaining why (servers refuse pings more often than every five minutes, and pings only run while calls are open). `DialChannel` gains a `keepalive` parameter that defaults to `kProductKeepalive`, so current callers compile unchanged and tests pass their own timing. `NewChannel` already takes the timing as a parameter, so it stays as it is. The pool always uses `kProductKeepalive`. Its key still includes the keepalive fields; they are now constant, and dropping them from the key can wait. I could have kept the setter and only made it thread-local, but that would still leave a test hook in product code and shared state between tests. Passing the value in is simpler. The global, the mutex, the setter and the reader all go away.

Any test or caller that used `SetKeepaliveForTesting` or `CurrentKeepaliveTiming` probably needs to pass the timing to `DialChannel` instead, and I need to find them all. A test should check two things. A dialled channel uses the timing it was given. Pooled leases and default dials use the product timing whatever other tests did.